When a minigame is the start of a level, finishing it should lead into that level. Today the results close, the loading window opens, and then nothing is handed to it: the minigame just ends, logging that there is no loading window. The player should instead go through the loading window into the highest level and sub-level reached, with the common assets loaded. A few related flaws also need fixing. The tutorial should open the minigame tutorial window. A replay after the play was ended early should not end at once. The game should be able to tell when the tutorial is over.

Right now `ContinueToLevel` gets the highest level from the user data and looks up its key in the `ActivityManager`. It swaps to `wndloading.lua` and then stops at a TODO: it logs "no loading window to start level" and returns true, so the minigame ends as usual and the level never starts. The comment already says where the level should go: the loading window, which has a child window named "WndLoading". I don't want the minigame to start the level itself through the activity manager. The loading window already knows how to load a level's assets and replace the running activity, and going through it keeps the player's path the same as any other level load.

So after the swap I look up the top modal window, find the `WndLoading` child by name, and call `LoadLevelAssets` with the key, `GetHighestSublevel()` and the common assets flag. Then I return false, because the loading window now owns ending the minigame. `ContinueToLevel` probably gets called again before the level replaces the minigame. To keep it from opening a second loading window, I remember the hand-off in a member and return false early once it is set. If the script does not define the named child, I keep the old fallback: the minigame ends and the log names both the window and the script, so the cause is visible. The header comment should say this too, including that without a level reached the minigame just ends.

While here I fix a few smaller problems. The tutorial window constant points at "tutorial.lua", but it should be "minigametutorial.lua". `mTutorialRunning` is set while the countdown is paused, but nothing clears it when the tutorial is done. I clear it in the branch that goes on to start the play, and expose it with a getter, along with getters for the mentor position that the results windows need. `ResetMinigame` resets the started, results and time-up flags but not `mEndPlayEarly`. A replay after an early end would therefore jump straight to time up, so I reset that flag as well.

For tests, the existing test for the case without a loading window needs its expected log text updated to the new message. The new flow test should register a level activity and start a minigame flagged to continue to a level. It ends the play early and closes the stats dialog the way the OK button does, then checks that "WndLoading" appears. It must then see exactly one activity, a level, recorded with key "flowlevel", level index 0 and day 0, and check that the game window opened. Level spawning may draw on a random generator of its own when there is no game object, so resetting that generator between tests probably needs a look as well, to keep runs repeatable.